When the user has already said "Sim" to "Deseja encerrar o sistema?" and the exit is waiting (on the exit copy's window, an error box, the online copy's failure window, or a server that never answers), a SIGTERM from a log-out or shutdown has no effect. Nobody is at the screen to press anything, so the program hangs until the session kills it, and data may be left half-copied. A signal that arrives during a user-started exit should make that exit unattended. The program should then end cleanly within the same limit that applies when the signal comes from the main window, losing nothing stored.

The signal path today writes a byte into a socket pair from `aoSinal`. A `QSocketNotifier` on the screen's thread reads it and calls `ExitSequence::encerraDeFora(true)`. That reaches `encerra(true)`, which returns at once when `m_encerrado` is already set. So once the user's own exit is under way, a signal does nothing: the exit keeps waiting for a button or a connection. The `g_saindo` flag only makes a second signal kill the process while the notifier's slot is running, and that slot finishes immediately. Worse, if the screen's thread is blocked inside a step, such as a connection to a server that never replies, the notifier never fires. The unattended limit's watchdog then never starts.

The behaviour lives in other files. `encerra` needs to notice a repeated unattended request while `m_emCurso` and switch the running exit to unattended. Boxes already on screen need to take their default answer once `MessageBox::setUnattended(true)` is called, so the message box code has to track the boxes it is waiting on. The watchdog has to become a single armed-once object, so a later call keeps the first deadline. Signals have to be heard on a thread of their own, which arms the limit straight away and queues the exit onto the screen's thread. The handler's quick-kill check becomes "is the limit armed" and is read from a lock-free atomic. My job in this file is the test that pins all of that down.

A test inside one process can't do this honestly. Scripted boxes never block, and the exit under test would run on the test's own event loop. So I rerun the test binary as the real program. A custom `main` sees an environment variable carrying the scenario folder and restores HOME and XDG_CONFIG_HOME from two more variables, so the child uses the parent's files. It sets `MessageBox::setScripted(false)`, installs the signal handlers and starts the exit as a "Sim" would. A 10 ms timer prints "copia", "caixa" or "falha" when the exit copy's window, a real QMessageBox, or the sync window's close button becomes visible. The parent waits for that line, sends SIGTERM, and allows `kLimiteDesatendidoMs` plus ten seconds. It requires a normal exit with code 0, not a crash or a kill by a signal.

There are four moments. For "copia", another connection holds the database so the copy waits under its window. I take the holder that `TstEncerramento` built by hand and move it into a shared helper that both tests use. For "caixa", a plain file sits where the backup folder should be, which raises an error box. For "falha", port 1 refuses the connection, which brings up the online copy's failure window. For "servidor", a `QTcpServer` accepts connections and never answers. There I wait for its new connection rather than a printed line, because the screen's thread is stuck. `servidorInalcancavel` gains a port parameter and sets `timeoutSeconds` to 300, so only the limit, not the driver's timeout, can end that case.

After the program exits, the database must verify clean and still hold "GUARDADA". The exit copy must hold "GUARDADA" too, because it is made before the online copy. The one exception is "copia", where the interrupted copy must have left the earlier "ANTERIOR" file in place. In "caixa" no copy could be written, so I stop after checking the database.

Edge cases to watch: the lock holder must be released only after the child ends, and the child must be killed if it overruns, so a failure does not leave a stray process. stderr goes into the failure messages to make a hang diagnosable.